In the demo, some things glint once they are opened: the coins in the hall's open chest, the gold in the cellar's small open chest, and the open hatch in the cellar. Clicking them does nothing today, which feels broken because the glint invites a click. Each should answer a click with a short tip that mentions what it is (coins, gold, steps) and then fades away on its own. It also must not raise the hint priority of these things.

The glint says "click me", but clicking chest_open in the hall, or cellar_chest_open or hatch_open in the cellar, gives no response. Each of them needs a tip object next to it in its room: chest_coins_tip, cellar_gold_tip and hatch_tip. Each tip should start hidden, show when its thing is clicked, carry a "text" graphic whose shown text names the thing, and hide itself after a while. I still need to check how the existing click-answer tips in these rooms are wired, and copy that pattern so the three new ones behave alike.

Hint priority matters here. The hint system should not point at these things, because they are flavour and not progress. So their hint_priority must stay 0 after being made visible. Only the click response is new.

A single table-driven test covers all three cases. For each case it enters the location and finds both objects under the location root. It forces the opened thing visible with SetVisible(true, 0.0f, false), so the test does not depend on the puzzle flow that normally opens it, and plays a few frames. It then checks that hint_priority is 0 and that the tip is hidden. Next it clicks the middle of the thing's ScreenRect. It asserts the tip is visible in the hierarchy, not just flagged visible, and that the shown text contains "coins", "gold" or "Steps". Last, it plays 260 frames and expects the tip hidden again. If the fade time I choose runs past that, the test will catch it.